When an owner stops a job with LibThread::Kill() or by deleting the LibThread, a job that already finished can still have its completion message waiting in the owner's looper queue. That message is then dispatched. The owner should never hear from a job it has stopped, whatever state the job was in.

Today Kill() just returns _Stop(), and the destructor calls _Stop() unless it runs on the job's own thread. Queued messages are dropped only when their sender's mark is revoked, and until now only kill_thread() revoked it. A job that had already ended when the owner stopped it was never killed. Its completion message stays valid in the queue and reaches the handler as if the job had never been stopped. The thread-side code is gaining a shared revoked flag and sender_mark_of(), so I take the job's mark in Go() right after spawn_thread(). After _Stop(), both in Kill() and in the destructor branch, I call fSenderMark.Revoke(). This is done in the owner and not inside the thread because an ended thread can no longer act.

The mark has to be taken straight after spawning. If it were taken later, a fast job might already be gone, and sender_mark_of() would then return an empty mark that never revokes. That race is still open if the job ends before the call, and it needs a look. Revoking an empty mark does nothing. Taking the mark only after _Stop() would be too late for a job that has ended, which is why it is stored at start. The looper's re-check of IsRevoked() after it takes the lock covers a message that was already dequeued. A test should run a job to completion, call Kill() before the looper drains its queue, and check that the handler never sees the completion message. It should also check that the same holds when the owner deletes the LibThread.